The intro window hides its half-second closing pause in a private timer that goes straight to the base window close. I want the intro's end to be a step of the form itself, with its pending-close timer reachable alongside its other timers. The joint contest should also get its full twenty seconds and stop reliably.

Right now `TForm41` keeps a private `closing` timer: single-shot, 500 ms, wired directly to `GameWindow::closeForm`. `Timer1Timer` starts it when the run finishes, and `reset` and `hideEvent` stop it. So the "half a second on the empty picture, then the contest" moment has no handler of its own, and other code cannot see whether a close is pending. I'll rename it `closeDelay`, make it public next to `Timer1` and `Timer2`, and connect it to a new slot, `introend`, which stops the timer and then calls `closeForm`. Stopping a single-shot timer there looks redundant, but it keeps a direct call from leaving a second close queued. `reset` and `hideEvent` keep stopping it under the new name.

The contest the intro leads into needs a matching fix. Its clock is probably left over from a previous run, so `FormShow` will set `jointTimeLeft` back to 20. The end check becomes `> 0` rather than `!= 0`, so a count that has already gone past zero still ends the run. Tests should check three things. The intro closes once, about 500 ms after the run ends. Resetting or hiding it during that pause keeps it from closing. A contest shown afterwards counts down from 20 and stops.